Bars and tab windows take a full screen or window device context every time they only need to measure text: status bar indicators, tab strip widths, toolbar label rows and wrapping. That is wasteful on paths that run often. The toolbar also has to guard and restore the context's state by hand. I want one cheap way to get a context for measuring. It should give the same text sizes and metrics as a window's context. It should hand the next user a clean context whatever the last user left selected or set. It must keep working when one measurement is taken inside another.

Today `CWTKStatusBar::SetIndicators` and `CalcFixedLayout`, the tab code's `TextHeight` and `RecalcLayout`, and four toolbar layout routines each build a `CClientDC`, on `nullptr` or on `this`. They select a font, measure and let it go. The toolbar wraps each one in a `CDCStateGuard` so that nothing leaks back into the window's context. None of them draws. Each only needs text extents and metrics, so fetching and releasing a real window or screen context each time is more than the job needs.

I plan a `CMeasureDC` that hands out one context kept per thread in `FwThreadState::hMeasureDC`. If that kept context is already in use, for example during a nested measurement, the new object makes its own context instead of sharing. On release it has to put back the original font, the map mode and the colours. The next user must never inherit a caller's font, which might be deleted soon afterwards, or a stray `MM_LOMETRIC`. Doing this once inside the class lets the toolbar drop its `CDCStateGuard` lines. For the tab `RecalcLayout`, the switch away from the window's own context needs a look: I must check that `RecalcTabWidths` selects its own font rather than relying on whatever the window context had.

The test should compare against a `CClientDC` on a real window. With the same 14-point Arial selected, the extent of a sample string and `tmHeight` must match. A nested measuring context must have a different HDC from the outer one and still measure the same. The outer one leaves the font selected and `MM_LOMETRIC` set when it goes. The next measuring context must then report the same current font as the fresh one did, and `MM_TEXT`. `CWnd::FromHandle` creates a temporary object, so the test ends with `DeleteTempMap`.